Each user's Telegram chat id is kept in the e-mail column, and that column can also hold a real e-mail, be blank, or contain junk. Messages should go only to ids that are non-zero whole numbers, including negative group ids and values with surrounding spaces. Anything else means "no chat", so messages never go to garbage targets.

The test file for Telegram already checks how a message is posted, with chat_id then text in a form POST. Nothing here says how a user's stored value becomes a chat id. The id sits in the e-mail column, so reading it needs one clear rule that callers can share: trim the spaces, accept an optional minus sign for group chats, reject anything that is not a whole number, and treat zero as "none". I want this to be one static function on Telegram that takes the raw string and returns a qint64, with 0 meaning no chat. That is simpler than a separate flag for "valid", and zero is never a usable id anyway.

A data-driven QTest keeps the cases easy to read and to extend. The cases I want pinned down are: a plain number, a number with spaces around it, a large negative group id, a real e-mail address, an empty string, "0", a value that starts with digits but has letters after them, and a decimal. Together these catch a partial parse that stops at the first non-digit and also rounding of fractions. Callers that pick recipients still need a look so that they use this function.